When a window's web process crashes, the window stays dead. The app does not bring the page back, and any IPC replies still due to the dead page are delivered into nothing. Each window should recover on its own with a fresh page, and the app's event side should learn that the page was replaced.

Right now open_windows attaches the IPC bridge to each window's view and content manager. It optionally adds a drag-drop bridge, then records and shows the window. Nothing watches for the web process terminating. The bridge holds one invoke key for the life of the process, and pending replies go back unconditionally in deliver_on_main_loop. So a crashed page is never reloaded, and a reloaded page would share state with the old one.

I want a per-window recovery object that watches the view and reloads page_address(settings) after a crash. Its callback first calls bridge_->renew_page(view), which drops the page lifetime token so stale answers are discarded and reinstalls the script with a new key. Then it calls events_->page_replaced(label). That order matters: the new page must load with the new key. The recovery objects live in a recoveries_ vector owned by HostApp, alongside drag_drops_. The lambda captures view and label by value so it does not depend on the window object. A test should check that a reply pending across a crash is dropped, and that the reloaded page works only with the new key.